Every CUDA descriptor path copies its full output buffer once more when it builds the Python result. It copies the downloaded host vector into a new NumPy array. For large batches this doubles peak host memory and adds copy time. The result should be built without that extra copy.

In compute_soap the downloaded values live in a const std::vector<double>, and make_descriptor_result receives it as an lvalue. Because it is const, nothing downstream can take ownership, so the shared helper has to copy rows times feature_count doubles into a freshly allocated array. SOAP output can be large, so that copy matters. The shared to_float64_matrix is changing to take its vector by value, probably so the buffer can be kept alive by the array instead of being copied. For that to pay off, every caller has to hand over an rvalue. Here that means dropping const from values, moving it in, and adding the utility include. ACE, ACSF, MBTR, SOAP-turbo and the other descriptors need the same edit.

values is not read after the call, so moving it is fine. I still need to check that make_descriptor_result takes the vector by value, or adds an rvalue overload, all the way down, or the move just becomes a copy again. The shape check against values.size() has to keep working on the moved-in vector. A test should confirm that shapes and values stay the same for both averaged and per-atom SOAP output. It should also confirm that the array stays valid after the C++ side returns.